Every dialog constructor repeats the same setup by hand: object name, window title, the Tahoma 8.25 font, and a fixed size converted from twips. That is at least the Roster Editor and the Set Counter dialog. The shared look should live in one place, so no dialog can quietly drift from it and a change to it is made once.

RosterEditor's constructor sets its object name from the Latin-1 Name, sets the title "Roster Editor", builds a Tahoma font at 8.25 points and applies it, then fixes its size with forms::px on ClientWidth and ClientHeight. SetCounterDialog repeats those same steps with its own title and sizes of 3885 and 2175 twips. The copies are identical apart from their arguments. I'll put one free function beside runModal and centreOnScreen in forms/Modal, because that is where code that acts on a QDialog already lives. It takes the dialog, the name, the title and the width and height in twips. A base dialog class would also work, but the two dialogs pass different window flags to their QDialog base, so a plain helper is less intrusive.

Modal.cpp then needs forms/Twips.h for px, plus QFont and the string-literal namespace. Modal.h only needs a forward declaration of QString. Other dialogs that repeat this block probably exist and still need a look. A test should build RosterEditor and check that its objectName, title, font family, point size and fixed size match what it had before.